The transfer tests leave several behaviours unpinned and repeat themselves. Nothing checks that importing a staff list grants imported staff only the rights the importing member holds, so a file saying 所有权限 could slip through unnoticed. Column references are checked only with a letter name, not at the worksheet's real edge: column 16384 must still be accepted and 16385 refused. A trailing backslash in an exported sheet name is not covered. Encoding and row-content checks duplicate what the CSV text and round-trip tests already cover. Tighten the suite so it covers these cases without repeating itself.

Every test that needs sample sales calls addSales() and then builds a grid::Grid and calls loadSales on it. That pair appears in the CSV export, replace prompt, Excel format, round trip, workbook errors and sheet chooser tests, always in the same order. addSales itself inserts the two sales with two near-identical INSERT statements, threading integer IDs through .arg() one at a time. I want addSales to take the grid and fill it, so each caller just declares a grid and hands it over. A small lambda that returns the new ID as a QString lets one multi-row INSERT use a single multi-argument .arg(pipe, bolt, oneil, quoted, account), which is shorter and keeps the placeholders readable.

The gap that matters most is in fieldRules. Nothing checks that a staff import cannot grant more than the importing member holds. I set store::CurrentRights to "销售数据查看;销售数据添加", load the staff list with records::LoadStaffList, and import a CSV row naming 李四 with 所有权限. The Staff row must end up holding exactly the importer's two rights. That needs the staff records header included. The test states the rule directly: whatever the file claims, the rights are capped at the importer's.

The column bounds are the second gap. workbookErrors refuses the mapping "C,AAA". That only shows one letter reference fails; it says nothing about where a worksheet ends. The honest check uses the real limit: "C,16385" must be refused, one past the last column. The successful import further down maps 备注 to "16384", so the last column counts as inside the sheet and the import still adds both rows. Together they pin the boundary from both sides, so an off-by-one in either direction fails a test. The related workbook test now references AZ3 rather than B3 in its hostile text cell. That fits the same concern with columns past single letters, though that file is its own business.

In exportExcelFormats I add a trailing backslash to the sheet title and expect it to come out as an underscore, "销售单_ 3_2026_". That covers the end of the name, where a character that is not allowed is easy to miss if replacement stops short or trims. The readSheetRows block at the end of that test checks dates, numbers, O'Neil and the two-line memo. roundTripThroughCsvAndExcel already compares whole rows through Excel, so I drop the block and let this test stay about formats and styles.

badFiles loops over GB18030 with CR-only lines, UTF-16LE with its byte order mark, and a UTF-8 BOM file with an inch mark. Reading encodings and line endings is a job for the CSV text tests, and importing the same products three times here mainly repeats them. I keep one case: GB18030, CR-only lines and the inch mark in 12" 螺母. It still shows an import end to end through a file another program would write, and the product count and empty message list after it still hold. Before dropping the UTF-16 and BOM cases I need to confirm the CSV text tests really cover them.

What the tests must pin down: staff rights capped at CurrentRights, column 16384 accepted and 16385 refused, a trailing backslash in a sheet name turned into an underscore, and every existing caller of addSales still seeing two data rows. The other test files also need a look, to make sure their merged compaction test and reflowed seed strings still build and pass alongside this one.